The test fixtures reach the engine handle through an accessor called smf(), and every test passes it to Edit_RunEdits, Edit_DebugEdit, Edit_RecompileEditLogic and the error helpers. The shared fixture is moving to one short, neutral accessor name. The run-test helpers need to use that name too so the suite builds and reads the same way everywhere. The handle and what the tests check must not change.

Today the RunTest helpers get the engine handle from smf(). add_edit passes it to Edit_RecompileEditLogic, run passes it to Edit_RunEdits, and values_after passes it to Edit_DebugEdit and to engine_errors when the debug call fails. The accessor belongs to the base fixture, probably in a shared header. That is where its name changes to h(), so every caller has to change with it or the build fails. I am not adding an smf() alias next to h(). Two names for one handle would only let the old spelling creep back into new tests.

The other fixtures that derive from RunTest need the same edit. RunDriver uses it in its summary helper and in its Edit_LoadEditSet, Edit_SetEditOptions and Edit_NeverSkipEmptyField calls. Lookups uses it in errors() and the Qb_ calls, and DebugEdit in its trace and failure cases. While touching the Lookups file, I can drop its local lib_error and call lib() instead, which presumably comes from a shared helper (that still needs a look). expect_values_after becomes expect_variables there as well. I still have to grep the whole test tree for any remaining smf() so nothing is missed.

Behaviour does not change. The same handle reaches the same engine calls, and the checks on compile results (0 or -3), the "<failed>" marker and the error rows stay as they are. No new test is needed. What matters is that the suite compiles with no trace of smf() and the existing expectations still pass. That also confirms lib() builds the same "TLibFuncs::" + method + "\xBB" + message text the old helper did.